Every page that embeds a sub-screen (template editors, signal windows, sessions, system screens) tears it down on close in its own slightly different way. Some stop listening to the closing screen and some don't. Closing any embedded screen should behave the same everywhere, without stray signals reaching the menu afterwards.

Today woxTemplateMenuWidget::onTemplateClose calls a private dispose(QWidget*) for whichever of templateWidget or ertTemplateWidget is set, then nulls both pointers. That helper removes the editor from verticalLayout, hides it and calls deleteLater. It never disconnects the editor from the menu, so anything the editor emits while it finishes its own close handling can still land in onTemplateClose. woxSystemWidget does disconnect. woxTemplateWidget and woxSessionWidget::onSignalsClose each do a different subset of the steps. woxSessionWidget::dispose already has the fuller form (null check, hide, disconnect from host, deleteLater, null the pointer), but it is tied to woxSessionWidget.

I'd rather not copy that fuller form into each page. Instead I'll move it into one shared woxEmbeddedScreen::dispose that takes the pointer by reference plus the host, so each caller becomes a single line. The helper handles a null pointer and clears the pointer itself. That lets onTemplateClose call it on both editors unconditionally and drop its own null checks and assignments. The layout removal goes away from this page; a hidden widget takes no layout space, and deletion should take it out of the layout. I'll check that the pages which relied on removeWidget still lay out correctly. The private dispose declaration in the header has to go, and the session and data menus switch to the new helper. Tests should pin down three things: after closing, the menu shows and both pointers are null; a close signal the editor emits after disposal doesn't re-enter onTemplateClose; and a repeated close is harmless.